When the directory bind goes through the user's Kerberos ticket, failures come back as raw SSPI/GSSAPI status numbers that the errors namespace does not name. A missing ticket, an expired ticket, an unknown target, or an unresponsive KDC all look alike. Each should be recognisable, so the program can explain what went wrong and the tests can check it.

The errors namespace names LDAP-side failures such as noSuchObject, unwillingToPerform and serverDown, each as the HRESULT-style number cast to int. The bind in LdapSession now fetches a service ticket for the host that the URI names before the GSSAPI bind. That step needs a way to report its own failures, and so do the tests built on the new test realm. Today the Kerberos path reports an address that does not parse as serverDown, and names none of its ticket failures. I am adding four constants in the same form: noKerberosTicket (0x8009030E), kerberosTicketExpired (0x80090317), kerberosTargetUnknown (0x80090303) and kdcNotAnswering (0x80090311). I use the Windows security status values because the other codes follow the Windows numbering, and callers probably compare against those numbers.

The ticket-fetching code still needs a look: it should throw directoryFailure with these constants and not with serverDown. The mapping from the Kerberos library's own errors to these four values belongs there too. Tests should pin down each case that can be reproduced: no credential cache, a ticket that has expired, a host with no principal in the realm, and a KDC that has been stopped. Each should produce its own number.